The occasions feature has no working way to list an occasion rule's run history. The "list_occasion_runs" command is registered but not built, so callers get nothing back. It should return a paged list of past runs, filterable by rule and account, so users can see what an occasion actually did.

Today the bindings table registers "list_occasion_runs" as unbuilt with OccasionRunQuery as its input. OccasionRunQuery is only an untabled record placeholder, so the command has no typed input and no handler. Other occasion commands such as skip_occasion follow the same pattern: a small function that opens the database through with_db and calls into the occasions application layer. I'll add list_occasion_runs the same way. It calls occasions::query_occasion_runs with the connection, the env clock and the query, and returns an OccasionRunPage. Then I'll switch the entry in the table to bind. I'll keep it in the table's current spot rather than building a separate dispatch path.

This needs supporting changes elsewhere. The placeholder alias for OccasionRunQuery has to go. A real record table has to map ruleId, accountId, page and pageSize. I also need write_json overloads for OccasionRun and OccasionRunPage, and the run_history header has to be included here. Tests should pin down the JSON field names on input and output and that paging fields are honoured. Filtering by rule and account should work too. What happens when an optional field like accountId is missing probably depends on how the record table treats it, and that still needs a look.